In Redis cluster mode, a PUBLISH waits on the one node that owns the channel's slot. If that node is frozen or failing over, every publisher stalls until the command time-out runs out and then fails. The cluster passes a published message on to every node anyway. Publishing should therefore succeed through any node that answers, and a bad node should not keep delaying later publishes.

Right now the cluster path of Run sends every command to RedisClusterConnection::Run. That routes by key, so a PUBLISH always goes to the master of the channel's slot. Any node can take a PUBLISH, so a slow or failing-over master blocks publishers for the whole deadline for no good reason. I want a separate path for commands that any node can run. It walks the router's Nodes() starting at a shared index, AnyNode(). Each node gets at most NodeTimeout, which is half the command time-out, so a frozen node still leaves time to try the next one.

The node is skipped and SkipAnyNode records the one after it when the socket throws a RedisException or the reply is a transient error such as a failover. A non-transient error reply comes back to the caller unchanged. Before sending, I reconnect the socket if it is not idle-healthy. I also set m_last so that LastContext stays right. The index uses a modulo, so a stale value past the end of a shrunk node list still works.

I stop when the overall deadline passes. With no nodes, or when every node fails, I throw RedisTimeoutException carrying the last error. The caller has to send PUBLISH here instead of to Run.

Tests should cover:
- a dead first node falls through to the next;
- later calls start past the skipped node;
- the per-node cap holds;
- an exhausted deadline raises the timeout.